Bank reconciliation lacks two things. First, a set of books taken over mid-stream has no way to record the bank account's opening position: the bank's balance on the takeover date and the items still outstanding then, such as cheques issued but not yet cleared, bank charges not yet booked, and deposits in transit. Without these, the first reconciliation can never agree. Users need to enter these from the command line, one by one or from a CSV file, and correct the balance later. Second, the demo set should be able to produce a matching bank statement, so the whole import, match and report workflow can be tried end to end.

Today the bank command-line tests cover importing statements, matching them and refusing accounts that are not bank accounts. The reconciliation report starts from whatever the books and imported statements contain. Nothing carries the state that existed before the system took over, so an account that opened with uncleared cheques or unbooked charges shows a permanent difference. The demo generator builds books only, so there is no realistic statement to reconcile against.

For the opening position I plan a `bank-opening` command on an account. It takes `--balance` for the bank's figure, `--file` for a CSV of outstanding items, and `--item` repeated with four values: category, date, amount and summary. The categories use the standard four-way split, spelled the way accountants write them. The report shows "企付银未付", so the CSV header uses the same words: 类别, 日期, 摘要, 结算号, 金额. I am keeping items and balance on one command so a wrong balance can be fixed by running it again with only `--balance`, without re-entering the items. That second run has to leave the stored items alone, which matters. An unknown category such as "未知" must be rejected with status 1, not stored as garbage. The success message reports how many items were entered across file and flags combined, here 3.

The reconciliation report then needs to fold these in. On the books side: the opening book balance, less the items the bank has paid and the books have not. On the bank side: the opening bank balance, plus deposits the books have and the bank lacks, less cheques the bank has not cleared. In the test the books hold 100,000 and the bank charge of 20 lowers them to 99,980. The bank side is 102,980 + 1,000 − 3,000 = 100,980, so the report should exit with status 3 and print "差额 -1,000.00". After correcting the balance to 101,980 it should exit 0 and print "调节后余额相符: 99,980.00". The date is 2012-1-1, the first day after the items' dates, which probably matches when the test fixture's books open. I need to check how the report decides which opening items are still outstanding on a date; items dated on or before the takeover should count until matched.

For the demo, I add `--bank-statement <path>` to `demo`. It writes a CSV that mirrors the bank account's postings for the year. It deliberately holds back some items: it adds interest income and a service charge the books never booked, and leaves some cheques and a deposit uncleared at year end. The running balance column must follow line by line, because `bank-import` warns on stderr otherwise. The test asserts stderr is empty to pin that down. After `bank-match --auto` the report for 2012-12-31 must agree. Its output lists 利息收入, 手续费 and a "减: 企付银未付" line. This exercises the generator, the importer's balance check, the auto-matcher and the report together.

I could have generated the statement from the already-saved demo set in a separate command. Producing it during `demo` is simpler, because the generator already knows each posting and can decide then which ones stay outstanding.

Beyond the command, the storage needs a table or fields for opening items and the opening bank balance, plus whatever schema migration the project uses. The report code and the help text also need updating. The tests go in a new anonymous namespace so they can reuse `bank`, `cli`, `writeTestFile` and `kAdmin` from the fixture.